When a link's comment is very long, the links window hangs. This happens when another tool has stored one paragraph of hundreds of thousands of characters, and the window stalls for seconds each time that row is selected. The comments box should show only the beginning of such a comment, plus a note saying how many more characters there are. The full comment must stay stored, and it must reach the edit dialog whole. Saving the link without changes must not cut the comment down.

Right now frmLinks::rsLinks_MoveComplete puts the row's whole Comments value into txtComments with setPlainText. Laying out one huge paragraph is what holds the window. The obvious fix is to cap what goes into the box, so I will keep a fixed number of characters and append a line with the remaining count, formatted with QLocale. If the cut falls right after a high surrogate, I move it back one position so that half a character is never shown. Short comments, and the empty text when no row is current, pass through as they are.

The catch is in GetData. TheComments is currently read back from txtComments->toPlainText(). Once the box holds a shortened copy, the edit dialog would receive that copy, and saving it would overwrite the stored comment with the cut text and the note. GetData therefore has to read Comments from rsLinks directly when onRow() is true, and the empty string otherwise. I prefer this to keeping a separate member copy of the full text, because the recordset already has it.

The test in the test class stores a comment of at least 300,000 characters next to a short one and selects the long row. It checks that the document's characterCount stays under a small bound and that the text starts with the comment's beginning. It also checks that the text ends with the localized "more characters" note, which sits on its own line. It then expects the update dialog to receive the full comment, and saving unchanged to store it whole. Finally it selects the short row and checks that its comment is shown unchanged.